With a large font or a long translation, the Zoom list in the video options cuts its entries short, so the user cannot read what they are choosing. The Zoom list shows one set of entries at first and a different set once a file is loaded, and either set can be the wider. The Rate list already shows its modes in full. The Zoom list should do the same for both of its sets: it widens into the room its label leaves, the label stays readable, and whatever sits to the right of the list stays exactly where it is.

Today the widening exists only inside TRateModePanel. Its helper finds the list's buddy label, switches the list to QComboBox::AdjustToContents, and takes the size hint as the wanted width. It then moves the list's left edge leftwards, never past the label's own size hint plus a 4-pixel gap, and shrinks the label to match. The constructor calls it and so does ResetToBitRate, and each time the "size for batch" check box is moved to the list's new x. The Zoom list, made in CreateOptionControls, gets nothing like this, so its entries are cut at large point sizes.

The helper is not specific to rate modes, so I move it next to MakeList in the option panel file and use it for both lists. One flaw must go with it. The old helper leaves AdjustToContents switched on, and a combo box with that policy resizes itself on a timer after its entries change. That undoes the fixed right edge. For the rate modes this never showed because their entries never change. The Zoom list, though, is cleared and refilled when a file loads. So I set the policy only long enough to read the size hint, then put the old policy back.

For Zoom, fitting to the current entries alone is not enough, because the loaded set can be longer than the initial one. I fill the list with InitialZoomEntries plus LoadedZoomEntries, fit it, then clear it and add the initial entries. The width then covers both sets, and nothing has to be refitted later. For the rate modes the entries only exist once TRateModePanel has filled them, so the fit moves into the TOptionPanel constructor, after the rate panel is built, together with moving ckSizeForBatch, guarded in case that box is absent. ResetToBitRate resets the index without changing the entries, so its refit was redundant and goes away, along with the QLabel and algorithm includes in that file.

The test becomes a general layout test at points 9 and 14. It builds a whole TOptionPanel and shows the group. It then loads each Zoom set into the list, and after that checks the rate modes. After each change it waits briefly so that any timer-driven resize would happen. It does not use the list's own size hint, which depends on its policy. Instead it measures a separate AdjustToContents combo with the same font and items, and the list must be at least that wide. The label must be no narrower than its hint and must end left of the list. At the end, the Zoom right edge must equal what CreateOptionControls produced. The rate list must end left of edtRateValue, whose geometry is unchanged, and the check box x must match the rate list. The test file no longer needs the RateModePanel header.

One edge case is a list that is already wide enough: the inner min keeps its left edge, so it stays as it is. Another is a label whose own hint leaves no room; the outer max stops the list there rather than overlapping the label.